The table behind MapStyleTest::sourceRectGivesThePageSize has rows that repeat what other rows already check. Trim it to the cases that each pin down something distinct, so the test stays short and a failure points at one clear behaviour.

The data function builds rows with a `frame` helper that wraps a SourceRect in an ImageStyle, plus `imageStyle` for styles without one. The well-formed "1600 x 1200" row adds little beside "padded", which already proves a valid rectangle becomes the page size, and the padding is the harder part. "no SourceRect" expects the fallback 436 x 506. "later style without one" reaches that same fallback through a style with no rectangle, and also checks that the last style's child decides. "three numbers" and "no width" both test a malformed rectangle falling back. So I keep "padded", "no width" and "later style without one" and drop the other three.

This is a test-only trim. No expected size changes, and the parsing code needs no edit. I still need to check that nothing else leans on the dropped rows. I also want to confirm that the two malformed cases really take the same path, probably a single parse-and-validate step. If they do not, a three-number rectangle deserves its own row back.